The saw input dialog lets holes overlap when they should be refused. A slot's bolt circle can be typed so that a slot's hole lands on a pinhole. A second pinhole set can be typed onto the first, which is how a reported blade ended up with four small pinholes inside its four large ones. Meanwhile the Simple-slot gullet check is too strict: a slot as wide as its hole and shorter than the hole is refused even though it hangs clear of the gullet. Each field should refuse real overlaps, name the limit once, and accept the limit it names.

Right now the dialog tests for Simple slots expect a total length of 0.15 to be refused with "the total length must be more than 0.200", leaving TotalLength at 1.0. That bound treats the hole as if it had to sit entirely beyond the gullet. When the slot width equals the hole diameter, the slot meets the hole at its widest point, so a slot shorter than the hole still clears the gullet. I want 0.15 taken silently and a much shorter length, 0.05, refused. The message should keep the same opening, "The slot's hole must lie below the gullet: the total length must be more than ", but I won't fix the number it names in the test. Instead the test parses the named number and types something just above it, least + 0.001, which must be accepted. That pins down what matters: the limit is strict and the value shown round-trips through the input field.

For slots over pinholes, I would rather not hard-code where the first slot's hole falls. I build a copy of the slot set with BoltCircle 13 and run it through SlotSetGround from the slot generation code. That generation code has to be included, along with <cmath> for hypot and atan2. I check there are 16 entities and take the fourth: side, side, outer end, hole. I put a 0.25 pinhole exactly on that hole's centre. Its bolt circle is twice the radius and its start angle is atan2 converted to degrees. Typing 13 must then give exactly one message starting "Slots must not overlap the pinholes of set 1: the bolt circle must be ", and BoltCircle must stay 9. Afterwards I clear the pinhole set and the shown messages so the existing check at 26 against HoleRoom still runs on a clean fixture.

The pinhole-on-pinhole case follows the report. The saw is 24 in, on the pinhole tab (index 5). Set 1 is four pinholes of 0.75 on a 6 bolt circle at 45 degrees. Set 2 is four of 0.25 on 6 at 0, which is clear of set 1. Moving set 2's start angle to 45 stacks it on set 1. The expected limits follow from half the sum of the diameters: 6 ± 1 on the bolt circle. So the exact message is "Pinholes must not overlap the pinholes of set 1: the bolt circle must be less than 5.000 or more than 7.000", and StartAngle stays 0.

The count field needs the same refusal. Eight pinholes starting at 0 include positions at 45 degrees, so typing 8 must be refused. I check only the message's prefix there and that Number stays 4.

Each refusal must be reported once. Moving set 2's bolt circle to 4.999, just inside the named limit, must be accepted. Only then is a start angle of 45 taken, with the message count still at 2. That confirms the "less than" bound is the same number the message shows.

The dialog changes need the actual rules: slot-versus-pinhole and pinhole-versus-pinhole checks that name bounds, and a looser gullet rule. These are probably shared with the step-by-step prompts, whose tests ask again on the same messages. Those checks should live in one place so every window uses the same limit. I'll also put the Numbers include back into sorted order while I'm in the include list.